When the program exits, the saved record states file should be replaced whole and never rewritten in place. If the save is killed or the disk fills part-way, an in-place rewrite can leave the file cut short, and the states held at exit are lost. The old file must stay intact until the new one is complete.

A Lifecycle test already checks that the states of the records held at exit are saved: it reads the state file back and finds one entry. It does not check how the file is written. A rewrite that opens the existing file and truncates it would pass just as well, yet a kill partway through would leave a truncated file. I want to pin down that the new states are written to a separate file and renamed over the old one. The file-list cache gets the same treatment in its own test, so this is the lifecycle counterpart.

I will use a hard link as a witness. First I write two old records into the state file and give it a second name with ::link. Then I start a manager, add one record, and reset the manager so it saves on exit. Two checks follow. The state file must hold exactly one record. The second name must still hold the old text byte for byte, because a rename leaves the old inode untouched while an in-place rewrite changes it. The test file probably needs unistd.h for ::link, so the includes need a look.